The tile palette ignores how the tileset is laid out. It reflows the tiles into the palette's own width, so a sheet wider or narrower than the palette appears scrambled: neighbouring tiles that belong together end up on different rows. Only one tile can be chosen at a time, and the palette only scrolls up and down. I want the palette to show the sheet in its own columns and rows. It should scroll sideways when Shift is held with the scroll buttons. Dragging across tiles should pick a whole rectangle of them to paint with, as most tile editors allow.

Today `walkCells` numbers the cells as `k + (j + project.elementIndex) * wd`, using the palette's width. It stops once as many cells as the tileset's cell limit have been visited. So a 10-wide sheet fills an 18-wide palette by wrapping. Element 10 sits on the first palette row instead of under element 0, and a 30-wide sheet has its rows sliced into pieces. The scroll step is a palette row of `wd` elements, not a sheet row. The downward limit compares `(h + elementIndex) * wd` against the tile count. A click in `drawElements` only ever sets `project.currentElement` to one tile.

The fix is to place element n at sheet column n mod R and row n div R, where R is the sheet width divided by TILE. The palette then becomes a window onto that grid, offset by a first row and a first column. For the row I keep using `project.elementIndex`, so the saved project field keeps its meaning as "first row shown". A file written with the earlier 18-column palette may hold a row past the sheet, so every walk clamps it into range. The column offset is session state and I won't add it to the project file. It lives beside the drag anchor in a small palette state. Each cell carries its sheet column and row, so a drag can be described in sheet coordinates. I'd rather not work back from n for that.

I'll put the element mapping and the rectangle-to-stamp conversion in the brush module and call them from here, because the painting side also needs the stamp type. I won't keep growing walkCells. Cells past the sheet's right edge or past the last tile get no entry, so they neither draw nor select.

For the stamp, a press on a tile anchors the drag. Each frame while the button is down, the tile under the pointer closes the rectangle. The current element becomes its first cell. `brushState.stamp` is set only when the rectangle is larger than one tile, and otherwise cleared, so a plain click behaves as before. Releasing the button ends the drag. I print a message only when the stamp actually changes, not on every held frame. Elements above INT32_MAX are still skipped.

Scrolling: without Shift the buttons move by one sheet row, downward only while rows remain beyond the ones shown. With Shift they move by one column, only while the sheet extends further right. The limit now counts rows of cells, not tiles. The pass-conditions palette passes cells too, so both palettes agree. The Alt+click pick elsewhere still computes the row from PALETTE_COLUMNS. It needs a helper here that brings both the row and the column of a given element into view, and it should clear any stamp.

Tests need several sheet sizes. I'd use one narrower and shorter than the palette, one 16 wide, one 30 wide that must scroll sideways, and one exactly the palette's size. For each, presses should stop at the right row and column. Every cell should show and select `(row + r) * R + col + c`, or nothing past the sheet, and scrolling back should return to the origin. Because a selection is now a drag, the test helper must draw once more after release so the next press starts anew. Editor tests that paint with separate clicks probably need release frames too.